Seat verdicts whose review id, seat or finding key differ only in Unicode form, such as a composed and a decomposed "café", are treated as different verdicts. The verdict store, though, names one file for both. The ledger should treat them as one identity, so that only one current verdict survives. The scorecard should then count that verdict against its finding.

Today `current` keys each verdict by views of reviewID, seat and findingKey. It gives the seat a lowered copy when it has an upper-case ASCII letter or a byte with the high bit set. Nothing else is normalised. So a composed and a decomposed "café" make two keys, and both verdicts stay current. The identity's constructor likewise lowers only the seat, and its own test still expects composed and decomposed identities to differ. I will compose every field to NFC. In `current`, a text that is pure ASCII keeps its view and anything beyond ASCII gets a composed copy in a deque. The seat is lowered first, then composed. The identity constructor and the scorecard's keying follow the same rule, so all three agree.

In the ledger's precedence tests I am adding three cases, one per field, each pairing the composed form with the decomposed one. For the seat, case and composition differ together ("zén" against "Zén" written decomposed). The expected winner follows precedence across the pair: 1 where the second entry should win, 0 where the first stays, just as in the existing cases.